A test helper that leaves a stale socket at a given path, the way an exited user program would, gives up whenever the full path is too long to fit in a Unix socket's name. Test folders can sit deep in the filesystem, for example under a long temporary or build directory. In that case the helper returns false and the tests that rely on a leftover socket cannot run. The helper should create the socket at any path whose folder can be opened, however deep that folder is.

Right now CriaSocket encodes the whole path and copies it into sun_path. It returns false outright when the encoded length is at least sizeof(endereco.sun_path). That limit is small, and a test's temporary folder can easily push past it. The socket itself is fine to make. Only the name passed to bind is too long.

My fix is to open the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/N/" plus the last path component. The kernel resolves that through the open descriptor, so the name stays short no matter how deep the folder is. I could chdir into the folder and bind a relative name instead, but that changes process-wide state and could disturb other tests. Using the descriptor path avoids that, at the cost of needing /proc. The include list already has sys/socket.h and friends, and I need fcntl.h for open.

Edge cases. If the path has no slash, the folder is "."; if the only slash is the first character, the folder is "/". If open fails, I return false. The shortened name can still be too long when the last component alone is very long, so I keep the size check and skip socket and bind when it fails. On every exit path after the open I close both the socket, if one was made, and the folder descriptor. The existing callers' contract (true only when the socket was bound) stays the same. A test should bind at a path whose full length exceeds sun_path. It should then check that a socket file exists there afterwards and that the helper returned true. Short paths should keep working as before.